Cell values that refer to a shared string are copied in full into every cell that names them, both in worksheets and in cached external-link values. A long string used by many cells therefore costs its bytes again for each cell. A text budget was added to guard against this, and it turns a valid workbook into a hard error. What is wanted is for a shared string to be stored once and viewed by every cell that names it. Memory should then stay in proportion to the input, and external links should no longer fail over the budget.

Today the external link reader takes a `TextBudget&` and hands it to `decode_cell_value`. The shared-string path in that decoder calls `budget.take(text.size())` and then copies the string with `std::string(text)`. When the take fails, the decoder sets `over_budget`, the reader records it in `over_budget_`, and that same Start, Empty or End event returns `Error{budget_.error()}`. The budget exists only because of those copies. If a cell views the shared string table's single copy, the total text grows with the input rather than with how many cells reference it. The guard then has nothing to protect against, so I can drop it instead of tuning its limits.

The decoder now takes a `TextStore&` in place of the budget. Shared strings come back from `strings.text(index)`, which views the table's storage. Only texts that are genuinely new go into the store: unparsable numbers, dates, and the `#VALUE!` error text. In this reader that store is `*link.texts`. The link also has to keep the shared strings alive after parsing, so the constructor sets `link.shared_texts = strings.store()`. The constructor, the `parse_external_link` signature, and whatever calls it all lose the budget argument, and those callers still need a look. The worksheet reader changes the same way. Its one exception is shared formula translations, which produce fresh text per member, so they keep the budget check. Formulas and inline strings also move into the sheet's store.

The tests should pin down two things. First, a shared-string cell's text data pointer should equal the table entry's data pointer and should not own its record. Second, the store should have allocated zero bytes afterward, under both Worksheet and ExternalLink rules. The old test that built a small budget and expected `over_budget` goes away.